The host session has no link to the desktop map view, so the view doesn't react to anything the add-ons or the automation model do. Requests to repaint, fitting the world bounds, and installing or removing an editor all change state without updating the screen. The automation paint surface only records calls and never draws. The session should be able to reach the desktop view when one exists and still work headless. Then add-on and automation drawing actually appears on the map.

Today THostSession holds the view state (TViewState, with Shown and the Editors list) and two opaque window handles, MainWindow and AppDesktop. Nothing in the session can tell a window to redraw. So FitWorldBounds changes Shown.FitTo and stops there. TAutoSurface's SetPen and SetBrush only write the request into a string stream. That is fine for tests, but in the desktop host nothing reaches the canvas. The session has to stay usable with no GUI at all, so the model can't depend on Qt. I'll declare a small abstract interface next to TViewState, TViewWindow, with Repaint(mapChanged), EditorsChanged, and a pen/brush/PaintShape surface. The session gets a non-owning pointer to it, null when headless, plus a Repaint helper that does nothing without a window. The map canvas will implement the interface and register itself while it lives.

I'm keeping Repaint's flag, mapChanged, so an overlay- or selection-only repaint can reuse the back buffer instead of drawing the map again. Surface drawing outside the view's editor painting (i_Paint, i_ShowDragging) gets dropped, the way a real window paints only on request; I'll say so in the interface comment. The automation surface calls must take the window path when one is set and keep the recording path otherwise. FitWorldBounds needs a Repaint(false). I'll also document that MainWindow and AppDesktop are QWidget pointers in the desktop host. Tests should check that headless recording is unchanged and that, in the offscreen desktop, fits and editor changes reach the canvas.